Reading a corpus file trusts the size that the file status reports and allocates that many bytes up front. A sparse file, or one whose reported size is huge, can make the reader allocate far more memory than the file actually holds. A file that grows past its reported size is read in small steps, appending each time. The reader should treat the reported size only as a hint, keep memory in line with the bytes actually read, and still read growing files whole.

Right now `read_corpus_file` resizes `content` to `st.st_size` as soon as it knows the file is regular. It fills that buffer, and once the buffer is full it keeps reading through a 64 KiB stack `probe`. Each probe read resizes `content` and appends to it. So a sparse file with a huge apparent size gets a huge zero-filled allocation before a single byte is read. A file that grows past its hint is then handled through small appends, and the loop has two paths that each keep `filled` up to date in their own way.

I want one loop. The first buffer is the hint, capped at `kFirstChunk` (64 MiB), plus one byte, and never less than `kMinChunk` (64 KiB). The loop doubles the buffer whenever `filled` reaches its size, reads straight into the free tail, and adds `got` to `filled` only after it has checked for EOF, EINTR and errors. The extra byte matters. When a file's size matches the hint exactly, the final zero-length read lands in space the buffer already has, so the full buffer does not double just to find EOF. Doubling keeps growth amortised. I am not adding a hard size limit here, unlike the WordNet reader elsewhere in this work, which refuses files over 1 GiB. A corpus file may legitimately be large, so a genuine out-of-memory throws std::bad_alloc, which the caller probably surfaces as MemoryError. I should confirm that in the binding. Zero-size and negative sizes fall back to the 64 KiB minimum. A test should read an empty file, a file of exactly the hint size, one larger than 64 KiB, and a sparse file with a large apparent size, and check that the contents come back byte for byte.